Statements on a bridged connection can create a table over any file path they name, even outside the data directory. The connection should reach only the .dbf tables of its own data directory, so that SQL run through it cannot open arbitrary files.

Right now xConnect takes argv[3], dequotes it into vt->path and opens whatever it names. The only thing tying a table to the data directory is that attach declares tables for that directory's files. Anyone who can run SQL can still issue their own CREATE VIRTUAL TABLE with any path. I'm adding a broader fence on the connection in the bridge header, which is probably an authorizer in guard.hpp. Still, the module itself should refuse foreign paths, because xConnect is where every table is born.

The rule is that vt->path must start with ctx->dir plus "/" and contain no further '/'. That rejects sibling directories that merely share the prefix, subdirectories, and "dir/../x" forms without resolving anything on disk. I need to confirm that ctx->dir is stored without a trailing slash and in the same form attach uses to build paths. Otherwise its own tables would fail the check. Rejection sets *err to a message naming the path and returns SQLITE_ERROR. Tests should show that tables declared by attach still connect. They should also show that an outside path, a subdirectory path and a dotted escape each fail with that message.